Everything the program writes lives in one user folder. That folder holds settings, statistics and shared practice files, so two children using the same install overwrite each other's settings and results. Each child needs a folder of their own, while the shared practice material stays in one place. Recorded voices also need a known folder that follows the install layout.

Statistics files need care as well. A file that is cut short, or has a foreign header, should be repaired without losing what can be saved. A link pointing outside the program's folder must never be written through.

Today the place record holds three things: the data folder, the user folder and an installed flag. `ProgramDir()` simply returns the user folder, so every writer (settings, statistics, `MakeUserFolder`) goes to one spot. I'm adding two more places to the record. The first is a child folder, which is empty until a child is chosen. The second is a voice folder. When a child folder is set, `ProgramDir()` returns it; otherwise it falls back to the user folder. The old meaning moves to a new `PracticeDir()`, which always returns the user folder. I still need to go through every caller of `ProgramDir()` and decide which of them mean shared practice material and should switch to `PracticeDir()`.

I'm keeping the child folder as an override inside the same storage, set by its own setter, rather than rebuilding the whole record. That means choosing or clearing a child never touches the data folder, the user folder or the installed flag. An empty path clears the child. Any other path is made absolute and normal, just as `SetProgramPlaces` already does for the other paths. `MakeUserFolder` now checks that `ProgramDir()` is writable, so with a child set, it is the child's folder that gets tested.

The voice folder is always derived from where things are written. For a portable tree it sits beside the program, as `dir / kVoiceFolderName`; the default storage and `SetProgramDir` do the same. For an installed layout it goes under the user folder. There is one edge case: with no usable XDG_DATA_HOME and no HOME, the user folder is empty. The voice folder must then stay empty rather than become a bare relative name. So in `LocateProgramPlaces` I normalise `user` once and reuse it. `SetProgramPlaces` takes an explicit voice path when one is given and otherwise derives it from the already-absolute user folder.

`KeepDamagedOriginal` currently lives inside the ini class and also clears its `damaged_` flag. Statistics repair needs the same "keep a numbered `.uszkodzony` copy, never overwrite an earlier one" behaviour. So I'm lifting it into a free `KeepDamagedCopy(path)` that only copies and returns success. Clearing the ini's flag moves to the ini's own save path. The copy is still made only for a regular file, and it still probes names from the first through 999 before giving up.

Next to it goes `IsLinkOutside(file, folder)`. Anything that is not a symlink returns false. For a link, I resolve both the target and the folder with `weakly_canonical` and take the relative path between them. An empty result, or one whose first part is "..", means the link points outside. Any error while resolving also counts as outside, because when I cannot tell, I should copy rather than write through. The statistics code will use this to replace an outside link with a file of its own before locking and appending.

Tests should cover several things. `LocateProgramPlaces` should give a voice path beside the program for a portable tree. For an installed tree it should give one under the user folder, and it should be empty when neither environment value is usable. `ProgramDir()` should follow `SetActiveChildDir` and go back to the user folder when the child is cleared, while `PracticeDir()` never changes. `IsLinkOutside` should return false for a plain file and for a link inside the folder, and true for a link to a file elsewhere. `KeepDamagedCopy` should refuse a directory and make `.uszkodzony` first, then `.uszkodzony2` the second time, leaving the first copy as it was.